The block library tests have a private helper that lists a drawing's source block names in order. Other tests need the same listing, and copying the loop into each one is wasteful. It should be available to all tests from the shared test support code.

Today the block library test file has its own `BlockNames` helper. It walks `cad.SourceBlocksIterator()` from `First` to `Next`, casts each object to `TSourceBlock2D`, and collects `BlockNameToText` of its `Name`. Other test files probably want to check block order the same way, for example around the new lookup-based `UpdateBlockReferences`, where the first block of a given name wins. Because the helper is local, each such test would need its own copy.

I'll move it into the shared test header, next to `AddLineBlock` and `RecordOf`. It becomes an inline function so that several translation units can include it. I'll call it `SourceBlockNames` so the name says plainly what it lists. The body stays the same. It keeps the unchecked `static_cast`, since the source block list should hold only source blocks. The library test then loses its local copy, and its four call sites use the new name. This needs no test of its own. The existing library tests already check it, because they compare the names they get against expected lists in order.